The colour library can compute CIEDE2000 differences, but it has no colour space where plain Euclidean distance tracks perceived difference. Anything that clusters, searches for nearest colours or interpolates has to fall back on raw CIELAB, which overstates differences between saturated colours. We want a DIN99o (DIN 6176) representation that converts to and from CIELAB exactly, so such code can measure distance with a simple norm that roughly agrees with CIEDE2000.

Today the colour-space module covers Lab, Lch, XYZ and HSL, and it has DeltaE2000 for perceptual difference. DeltaE2000 is a pairwise function, though. It is no use where one wants coordinates, such as k-means or a nearest-neighbour tree. CIELAB's Euclidean distance is too large at high chroma. DIN99o fixes most of that with a closed-form transform, so I am adding a Din99 struct beside Lab and Lch, plus Din99OfLab and LabOfDin99 in the header and the implementation. It needs no new dependencies.

The forward transform follows DIN 6176. Lightness is 303.67·ln(1+0.0039·L). The a–b plane is rotated by 26°, and the rotated b is scaled by 0.83. Chroma goes through ln(1+0.075·C)/0.0435, and then the hue is turned back by 26°. Every step is invertible in closed form, so LabOfDin99 runs the steps backwards with exp and the inverse rotation, with no iterative solver. Using atan2 and hypot handles the zero-chroma case: atan2(0,0) is 0 and the chroma is 0, so black and grey give exactly a = b = 0 with no division.

The test should pin down several things. The round trip Lab→DIN99→Lab must be exact to about 1e-9 for black, white, the sRGB primaries' corners and a colour in the negative a/b quadrant, so every hue sector is exercised. White should map to lightness near 100 with exactly zero a and b, which checks the 303.67 constant. Finally, a tenfold chroma increase should give less than five times the DIN99 chroma, which confirms the logarithmic compression is really there.